The EQ panel's right-click menu can import and export filter texts, but it cannot build an EQ from a measurement. Users want an "Auto EQ from measurement…" entry on every EQ page: music, effects and output. On the output page, the fitted bands should reach every linked channel, the same way an edit or an imported filter text does.

In CDialogOutput::SetEditorHooks, importFilters is a lambda that builds the list of linked EQs from LinkedSet() through OutputEq(c) and passes it to ImportFilterFile. An auto EQ fit has to land in exactly those same EQs. Copying that loop into a second lambda would let the two drift apart. So I pull the loop into one small linkedEqs lambda and have both importFilters and the new applyFit hook call it. applyFit passes the result, with the fit, to ApplyEqFit. Each hook ignores the editor's eq argument, because the linked set already decides the targets.

The editor also needs its autoEq hook set, or OnAutoEq simply returns and does nothing. I do that with InstallAutoEq(this, m_pEditor) after SetHooks, as the music and effects pages do. It comes after SetHooks, probably so it can add to hooks that are already there. OnAutoEq reloads the EQ from the store afterwards, so the editor shows the fitted bands.

A test should check that applying a fit while channels are linked writes to each linked channel's EQ.